Message boxes, the completion dialog and the file open/save dialogs do not reliably belong to the window they are about. A message box is shown with no owner, so it can end up behind the program's windows. The other dialogs attach to whatever window happens to be active, which may be none when the program is not in front. Each should stand above, and block, the window it speaks for: the main window, or the modal window open over it. With no window open, the whole program should still wait.

Right now ShowMessageBox passes nullptr to MessageBoxW and relies on MB_TASKMODAL to hold every window of the thread. With no owner, the box has no place in the z-order relative to our windows, so it can sit behind the main window or behind a modal window such as the cleaning window. ShowCompletion and ShowFileDialog use GetActiveWindow, which is null whenever another program has the focus, so those dialogs come out unowned too. RunLongWork already does a better job: GetActiveWindow, and failing that the first of TopWindows.

I want one rule in one place, so I will add an OwnerWindow helper and call it from all four sites, including RunLongWork. The helper should pick the window a dialog speaks for. That means the newest window still taking input: the modal window when one is open over a disabled main window, and otherwise the main window. This should not depend on which window is active. The new opened counter on each window probably helps it choose the newest. Copying GetActiveWindow everywhere would keep the bug whenever the program is in the background.

The edge case is when no window is open, for example an error shown at startup. Then OwnerWindow returns null, and I keep MB_TASKMODAL only in that case. With a real owner, MessageBoxW disables that owner itself, so the flag is not needed. TaskDialog and GetOpenFileName accept a null owner as they do now.

A test should catch the box as it is created, with a CBT hook, record its hwndParent and dismiss it. The owner must be the main window when only the main window is open. After a cleaning window is opened over a disabled main window, the owner must be the cleaning window.